The `createSettings` call that builds the WebKit settings is laid out by hand, with trailing comments aligned past the line and each key/value pair on its own line. This does not match what the project's code formatter produces. Bring it into the formatter's output so formatting checks pass and later edits produce clean, minimal changes.

Right now `createSettings` passes alternating keys and values to `webkit_settings_new_with_settings`. The trailing comments are padded to a column that is wider than it needs to be, and the final `nullptr` terminator sits on a line by itself. The behaviour is correct. The layout is simply not what the formatter produces, so running the formatter rewrites this block and adds noise to unrelated edits. I'll take the formatter's output exactly as it comes rather than fight it with a per-block disable comment. That means the comment padding shrinks to the tightest alignment. It also means `"enable-webrtc", TRUE` and `"enable-back-forward-navigation-gestures", FALSE` end up sharing a line, and the hardware-acceleration policy joins `nullptr` on one line.

The arguments and their order stay the same, so the settings object is identical. The one thing to check is that the argument list still ends in `nullptr`, because the varargs call depends on that terminator. No new test is needed. The existing build and whatever formatting check the project runs should cover it.